The tool set-up tests in the model layer currently build a whole Session just to get at the tool records. That drags simulation code into tests that sit below it. The model tests should run on records they own outright. Session-level tests, including the imported-tool shape reloads, should still be able to read the same fixture table.

ToolWorld today derives from ToolRecords, and ToolRecords holds a RecordingHost and a Session. Its fields are references into S.Defs, S.Nc and so on, and ReadTable goes through ReadToolTableInto(S). Once ToolRecords owns its records directly and reads with ReadToolTable plus an ImportedMeshLoader, the model layer no longer needs Session. The session-backed variant then moves to a separate SessionToolRecords. The fixture helper ReadFixtureTable is shared by both kinds, so I am making it a template, FixtureTools<Records>, that inherits from whichever records type it is given. ToolWorld stays as an alias for FixtureTools<ToolRecords>, so the existing model tests keep compiling unchanged.

Because the base class is now a dependent type, the calls inside the template need this->ReadTable and this->Table. The comment has to soften the IMPORT cube claim: ToolRecords with no loader gives no tool a shape. The session tool-change tests switch to FixtureTools<SessionToolRecords>. A test should pin down that a session tool change loads the IMPORT tool's mesh, turned for the angle head. It should also pin down what happens when the next tool is an IMPORT tool whose file is missing: the mesh is left with zero facets and no triangles.